A document kind can have only one table of detail lines. Some documents need more than one: the disposition sheet keeps both its recipients and its instruction lines, and the cover letter has a line table of its own. These kinds should each be able to declare any number of line tables. Each table should be listed, checked and saved on its own. This benchmark program measures header and line listing against the client path, and it has to keep building and measuring the same regulation lines once kinds can hold several detail tables.

The benchmark reads the regulation kind's line description through `kind.detail`. It uses that description to build the client-side temporary table from `tempColumns`. It then inserts one batch of `adm_reg_1_dtl` rows per entry in `groups`, and forms the line query from `listSQL` plus the date range. The kind description is becoming a list of detail tables, `details`, and the singular member is going away. That means this file no longer compiles as it stands. The save code and the list grid already take a `TDetailDesc` per table or loop over `Kind().details`.

The regulation kind has exactly one line table, so I can point every use here at `kind.details.first()`. Looping over all tables would change what the benchmark measures. The hand-written client script also inserts into `adm_reg_1_dtl` by name, so it only fits the regulation lines anyway. I leave the inserts into `adm_reg_1` and `adm_reg_1_dtl`, the grouping by `jenis` and the timing loop as they are. `first()` assumes the list is not empty. `RegulationKinds().at(0)` probably has its details filled in, but that still needs a look. A check that the benchmark still runs should confirm that the line query and the temporary-table columns are the same ones the old single description gave.